One palette test works on the shared global `g_defaultPalette` rather than a palette of its own. Its outcome depends on test order and on earlier tests leaving the global empty. The suite should cover default-palette creation without any test leaning on that shared global.

The test GlobalPaletteObjectStartsEmptyAndCanBeFilled checks that `g_defaultPalette` has the runtime class of `CPalette`. It then calls CreateDefaultPalette on the global, expects 256 entries, and calls DeleteObject. Its "starts empty" premise holds only if nothing earlier in the run has filled the global. CreateDefaultPalette is guarded by ASSERT_NE, so if that assert fails, DeleteObject never runs and the global stays filled for every later test. That cross-test coupling is the problem.

I could rewrite the test to use a local CPalette, but the nearby CreateDefaultPalette tests appear to cover that already. RecreatingLeavesOnePaletteOf256Entries, for example, compares the entries against defaultPalette. So I am removing the test rather than duplicating that coverage. The only check that would be lost is the runtime-class check on the global itself. That matters only if the global keeps its role. The global's declaration and any other users still need a look, since the global is probably being retired or made local elsewhere.